When the print system refuses or fails to finish a document, printing still looks successful. This affects map and profile printouts, editor text, grids and screen pictures. The user gets no printout and no word about it. When a job was not made, the user should be told, with the print system's reason where there is one. Callers should not report such a job as printed.

Today PrnEndDoc calls win::EndDoc and ignores its result. PrnStartDoc fails quietly with status 1 and an error code, and nothing keeps a reason the user could read. The outcome of a document is lost once the driver is reset. I want one place that holds the reason: a function-local static string behind PrintoutFailure(). Its text comes from win::lastPrintFailure() when StartDocA or EndDoc fails. If that text is empty at EndDoc, I fall back to "the print system did not finish the document". A failed DC gets "the printer cannot be opened". In the driver, the string is cleared only when a fresh document starts, not when one is continued. A reset of the driver therefore keeps it for the caller. I could give these functions return values instead, but the driver path goes through the device parameter block, so a shared string is simpler.

Other code has to follow. PrinterDriver::begin should set a generic reason only if none is set yet. The print command clears the failure first and reports it after the map or profile print. The editor, grid and screen printers should check StartDocA and EndDoc and stop claiming success. Tests should check three things: a failing EndDoc leaves a non-empty reason, a continued document does not clear it, and a clean run leaves it empty.